Two copies of the game running at once can write over each other's results in the protected files, such as the ranking. Each one reads the file, edits its own copy, and later writes the whole file back. The write is blind, so whatever the other window saved in between is lost. Separately, a file that cannot be read right now because of an I/O or permission error is treated the same as a damaged one. That means it may be set aside and replaced even though it is probably fine. I want each change to work from the file as it is at that moment, to never touch a file that could not be read, and to report what happened.

Today the platform has `readSealed` and a separate `writeSealed`. `writeSealed` takes finished text and writes it unconditionally. In the headless version, it fails through `failSealedWrites` or when the disk files' own write fails. In the headless version, a path listed in `unreadableFiles` is erased from that set and recorded in `setAside` before it is overwritten. That lumps two different cases together. A file that is truly damaged should be kept aside and replaced. A file that only failed to read this time should be left completely alone. Because reading and writing are separate calls, there is also no point at which the file can be reread under a lock just before the write.

I'll replace the write with `changeSealed`, which takes an edit callback. The platform finds the file, hands it to the edit, and writes whatever text comes back; if the edit returns nothing, it leaves the file as it is. The result becomes an enum rather than a bool: Written, Unchanged, NotRead or NotWritten. Adding a lock around the existing calls wouldn't help callers, because they would still be editing a stale copy. The status `Unreadable` splits into `Damaged` and `NotRead`. A NotRead file is never passed to the edit. A Damaged file is passed on with empty text. In the headless platform I'll factor the lookup into a `stored` helper, so that `readSealed` and `changeSealed` apply the same rules. With disk files present, I'll record the call only if the edit actually produced text, and mark it successful only when the change comes back as Written.

`ProtectedFile` and all its callers need to move to the change form, and the disk-backed `SealedFiles` needs a `change` that takes the lock; that still needs a look. Tests should pin down four cases. A missing file stays absent unless the edit inserts text. A damaged file reaches the edit empty, and the old one ends up in `setAside` once it is replaced. A NotRead file never reaches the edit, produces no WriteSealed call, and adds nothing to `setAside`.